The scheduler can throw away functions that were handed to the engine thread. Today the only users are tests, which call this to drop work that refers to a finished test's locals. Supporting it costs a check after every function in each handed run and a special path when putting leftovers back. I want the ability to discard handed-over work gone, so whatever is handed to the engine thread is kept until it runs. Tests should let that work run while what it refers to still exists.

Right now `removeAllFunctionsToBePerformedInEngineThread` clears `_functions` under `_functionsMutex` and bumps `_forgetCount`. `runHandedFunctions` reads that counter when it swaps out its batch. It stops the run as soon as the counter changes, and it skips reinserting whatever the deadline left. All of that exists only so a forget can also reach what a run under way still holds, whether it comes from a function inside the batch or from another thread during the run. That is a lot of machinery for a tidy-up that only tests use. I am removing the method and the counter completely rather than keeping a test-only clear. Without it, a leftover batch always goes back to the front of `_functions`, ahead of anything handed over during the run. The declaration of `_forgetCount` and of the method probably sit in the header and have to go too. Any other callers in the project still need a look.

The tests have to change with it. `TearDown` no longer clears the queue, though it still expects `scheduleCount()` to be zero. In the pace test, a piece handed over just as the loop ends refers to that test's locals. So I give `LoopApp` a `joinHelper` that the destructor also uses. The test joins the helper thread, then calls `runHandedFunctions()` before the locals go away, so that piece actually runs. The long-queue test loses its clear before `resetDirector`. Whether `resetDirector` copes with work that is still queued needs checking. The deadline test keeps its checks that one function runs past the deadline and the rest stay first. The section on forgetting from inside a run goes away.